The JSON reader repeats the same boilerplate in many places. Every 32-bit field is read through a 64-bit temporary and then narrowed back, and every optional nested object is looked up, given its path and type-checked by hand. This invites copy mistakes. Reading an int32 field, or an optional sub-object, should each be a single call, and the diagnostics should stay the same.

Today ReadInt only writes into an int64_t. Each int32_t field (ReadIndexRef, the physics shape and group, depth, and the instance coordinates) does the same thing: it copies the current value, or zero, into a local int64_t, calls ReadInt with the range, and static_casts the result back. The callers pass int32-range limits such as kInt32Min/kInt32Max, or narrower ones like 0 to 2, so the cast does not change the value. ReadObjectPhysics also calls Member, builds PathKey(path, "physics") and then calls ExpectObject by hand. I'll declare a 32-bit wrapper next to ReadInt. It seeds the temporary from *out so that an absent key keeps the default. I'll also declare a helper that returns the sub-object or null and hands back its path through an out parameter.

The out parameter matters because calls such as CheckKeys need that path afterwards. A test should check three things: an absent key leaves the int32 default in place, an out-of-range value is still reported, and a non-object "physics" is reported at the same path as before.